The walking viewer's state (yaw, pitch, position, pending mouse turns, held movement keys, raise/lower keys, screen centre) lives in file-level globals. The main window, the input handlers and the tests all share them, and the tests must reset them by hand. The helper code also depends on the main window's header, so anything that only renders, such as a headless render run, has to pull in the whole window.

I want this state owned by each viewer instance, and the helpers kept free of the window. Two more things should be testable without a window: pointing the walking view from an eye position at a target, and deciding when the desktop loop draws its next frame.

Today this file defines the viewer globals and a ResetViewerState that exists mainly so tests can start clean. MoveViewer is a half-way design. It takes yaw, pitch and position by reference, but it reads and clears PendingYaw and PendingPitch from globals and tests ForwardKeys, BackwardKeys, LeftKeys, RightKeys, RaiseKey and LowerKey from globals too. So whichever viewer owns the yaw, the keys and pending turns are shared. The file also holds the TStopwatch implementation and includes the main window header. That header is one reason rendering-only code ends up tied to the form.

The cause is plain coupling. The window owns the scene and the viewer only implicitly, through globals. I could keep the globals and add another reset point, but that leaves tests order-dependent and still ties the helpers to the form header. Instead I gather the whole walking state into one value type with its own header. MoveViewer then takes that type by reference and reads and writes only its fields. The window holds one as a member, which is why desktop output start-up sets the member's Position.Y to 1.7 instead of a global. ScreenCenter goes with the rest of the viewer state; where its users end up still needs a look. ResetViewerState disappears, because a freshly constructed value is the reset.

The body of MoveViewer keeps its behaviour. The pending turn is folded in and zeroed. Head yaw and pitch come from the gaze vector, and the basis is built from body-plus-head angles with QuaternionFromEulerYXZ. Shift is read from SDL_GetModState at frame time. The key sets are only tested for being non-empty, and their sum is not normalised. Raise and lower still step Y by Step times 0.01. Only the storage changes. TStopwatch leaves this file; it is a clock, not viewer state, and I now include the timeline header, which is probably where the timing code belongs. The file's opening comment drops the stopwatch to match.

Two small helpers arrive here because both need to be testable without a window. The first turns an eye and a target into walking yaw and pitch. The walking view looks along (-cos p sin y, sin p, -cos p cos y), so pitch is the asin of the normalised direction's Y, clamped to [-1, 1] against rounding, and yaw is atan2(-X, -Z). An eye equal to the target gives a zero direction; what Normalize does then still needs a look. The second decides whether the desktop idle loop is due for a frame: at least 13 ms since the previous tick. The difference is taken in unsigned 32-bit arithmetic, so the tick counter wrapping after about 49.7 days does not stall or flood the loop.

Other code has to follow. The window drops ExecutableDirectory and the scene set-up in favour of a scene object built from the options and that directory. The headless render path includes the scene header instead of the main form. The movement tests drop ResetViewerState and work on a member viewer through a small adapter that copies yaw, pitch and position in and out. Their opening comment now speaks of the camera clock rather than the motion clock.

Tests should pin down several things. Held keys move by their sum per frame. Shift makes every step eight times longer. Forward follows yaw and pitch, and a turned, tilted head walks where it looks. All of these run on a local viewer with no leftover state between cases. For the new helpers, the angles from eye and target should round-trip: walking forward after them moves along the target direction, including straight up. The frame-due check should be false at 12 ms, true at 13 ms, and true across a wrap where the current tick is numerically smaller than the previous one.